Loading a file or showing an error message blocks the caller until the user answers, because the platform only offers a modal file chooser and a modal message box. On X11, where the dialog is a separate program, this holds up the host's thread for as long as the dialog stays open. Callers need a way to open the file chooser and an error box without holding up the caller's thread. The answer should arrive later on the same thread. Windows may stay modal.

Today the platform header declares runOpenFileDialog, which fills request.file, and showMessageBox, which returns the button that was pressed. Both hold the caller's thread until the user answers. On X11 the dialog is a child program, and runWhilePainting keeps polling it and repainting until it exits. I plan to add a start-style call that takes a completion callback, a std::function, so callers can capture their own state. The result goes in a small outcome struct: whether a file was chosen, the path (valid only during the callback), and a failure text for when no dialog could be shown at all. The request's texts and initial name are copied, so the caller's buffers can go away right after the call. request.file is never written. Windows keeps the modal dialog, runs it at once, and calls done before returning. startMessageBox returns false, with nothing shown, when the platform can't show one.

On X11 I split the spawn from the wait, so a later processPendingEvents can finish the child without blocking. Tests should pin down a few things. The start call returns almost at once. The callback fires exactly once, from a later idle, never from inside the call, even if the spawn fails. The path is correct. With no dialog program, failure mentions zenity or kdialog and nothing goes to stderr.